The window and input globals are file-scope statics: window size, frame timing, keyboard and mouse state, and the 2D/3D scenes. The script globals (font, fog colour, the fullscreen-picture flag) are statics too. Their order of construction and destruction across files is undefined. Input callbacks and late draws can still reach this state while the process ends, after other files' statics are gone, and tests cannot cleanly reset script state between runs. The engine and script functions should use state that outlives every other static. Tests should be able to reset the script state in one call.

The script input functions in this file read members straight off GLManager: keyboardManager, mouseButtons, scenePointerPosition, scene2D and periodDuration. In the GLManager source these are separate static definitions, each built and torn down with that file's other statics. A freeglut callback such as onMouseButton or recordMotion, or a draw that comes late during shutdown, can run after those objects are destroyed. onMouseButton and recordMotion both touch mouseEvents, a std::vector, so either can touch freed memory. The LuaFuncs globals have the same problem. Their test fixture only nulls out font in TearDown and does not reset the rest.

I am moving the GLManager members into a state struct. GLManager::state() returns one heap-allocated instance that is never destroyed. A function-local static object would still be destroyed at exit, and the comment on state() records why I leak the instance on purpose. LuaFuncs gets the same treatment, with a state().reset() that the drawing test calls in TearDown. scene2D becomes an owning pointer in the struct, probably a unique_ptr, because recordMotion now calls .get(). Comparing it against NULL and calling through it with -> still work, so this file needs only the prefix change.

The ASSERT macro probably prints its condition text. Now that the expression reads GLManager::state().scene2D, I keep the old wording "GLManager::scene2D != NULL" by passing it to ASSERT_NAMED. That wording also matches how requireFont names "LuaFuncs::font != NULL" in its fatalError message. Every other caller of these members must move to state(), including the tests that set keyStates, mouseButtons[2], scenePointerPosition and periodDuration. The KeysWindowSizeAndPeriod test should keep showing that getKey, getMouseInfos and getPeriodDuration return values written through state(). The fullscreen test should keep reading fullscreenPictureDrawn back through LuaFuncs::state().